When an image file fails to open, the caller gets only a bare status code such as FileNotFound, AccessDenied or UnknownImageFormat. Nothing says why. The actual cause might be an errno from open, a path that is not a regular file, an empty file, a format we don't recognise, or a libpng or giflib error message. Diagnosing a user's failed load is guesswork today. The codec layer should keep a human-readable reason for the most recent open failure. Ownership of the file descriptor is also handed around by hand on every failure path, and that is fragile. It should be made robust.

Today openDecoder opens the path with O_NONBLOCK and fstats the descriptor, refusing anything that is not S_ISREG. It then clears O_NONBLOCK, preads up to 16 bytes and dispatches on the recognised signature to one of the per-format constructors, passing a raw int. Every failure branch maps to a GpStatus, and each one after a successful ::open calls ::close itself. The per-format open functions are documented as taking ownership of fd, so each of them must also remember to close it on every error. The TIFF decoder closes it explicitly in two places. streamFromDescriptor closes it when fdopen fails. That is a lot of manual bookkeeping, and the status alone throws away the useful detail: errno, "not a regular file", or the libpng message that quietError currently discards.

I want two things. The first is a move-only UniqueFd that closes in reset() when m_fd is non-negative, so ownership travels by std::move into openTiffDecoder and its siblings and every early return closes automatically. streamFromDescriptor then takes a UniqueFd, and only releases it once fdopen succeeds, because from then on the FILE owns it. The second is a per-call failure reason in a small failure_reason module. openDecoder clears it on entry and notes a reason wherever it gives up. I could have added an out-parameter string to every open path. But the libpng error callback and the giflib paths sit deep inside C callbacks, so a noted-reason facility they can reach directly fits better.

I need to be careful with errno. After a failed ::open I capture it into a local before calling strerror or anything else, then use that local for both the reason and the status mapping. The fstat branch now needs no close, because fd's destructor handles it. For the unknown-signature case I distinguish got > 0, which gets "not a TIFF, JPEG, PNG, GIF or BMP file", from an empty or unreadable head, which gets "empty file". A pread error also lands in the second case. That wording is slightly loose, but acceptable.

Elsewhere, codec.h changes the per-format signatures to UniqueFd and gains an openDecoderOf<D> template that wraps make_unique and open in a bad_alloc catch, so every format handles OutOfMemory the same way. PNG, GIF and the others collapse onto it. quietError notes libpng's message. The GIF decoder notes GifErrorString on DGifOpen failure and on compose errors. The TIFF open drops its manual closes. The file_handle header must declare UniqueFd with release() and get().

Tests should pin down that a missing path yields FileNotFound with a strerror-style reason, and that a directory or FIFO yields AccessDenied with "not a regular file". A zero-length file should give UnknownImageFormat with "empty file", and a random non-image gives the format-list message. A successful open after a failed one should leave no stale reason. I would also check that descriptors are not leaked across repeated failures, for example by counting open fds before and after a loop of failed opens.